Edit fields put their text almost against the border. In a bordered single-line field, and in a bordered multi-line text area, the caret sits right beside the first character at the left edge, and the last characters run into the right edge. It looks cramped and makes the first character hard to read when the caret is next to it. Bordered fields, single-line and multi-line alike, should leave a small, even gap inside the border at the left and right. A one-line box must still show its whole line. Borderless fields should look as they do now.

Today `EditField::MakePeer` builds either a `QLineEdit` or a `QPlainTextEdit`. For the plain text edit it sets only a document margin of 2. `SyncPeer` then turns the frame on or off from `own_.border`, and nothing else adds space at the sides. The document margin is the only air, and under the toolkit's frame it is not enough, so the caret ends up against the text.

Raising the document margin is the obvious fix, but it applies to all four sides. Extra space above and below would push the single line of a short box out of view. So I keep the document margin at 2 and add side-only space. For the line edit, `setTextMargins(side, 0, side, 0)` does this. For the text area, viewport margins do the same job, but `setViewportMargins` is protected. I need a small `QPlainTextEdit` subclass with a method that sets left and right margins of 3 when there is a border and 0 when there is none. It returns early when the left margin already matches, so repeated syncs do not relayout. `SyncPeer` casts the `AreaOf` result to that subclass. That is valid only because `MakePeer` now always creates the subclass for multiline fields. Viewport margins leave a strip that the viewport does not paint, so the area needs `QPalette::Base` as its background role and auto-fill turned on. Otherwise the strip shows the window colour. The two numbers become named constants.

Border state can change after creation. Because sync computes the side width each time, toggling border off must restore zero margins for both kinds of field. Alignment to the center or right should still work inside the margins. I should probably check that a narrow single-line field still shows its text and that scrollbars sit outside the margins.

A test should cover three things. First, a bordered line edit reports text margins of 3 at left and right and 0 at top and bottom. Second, a bordered text area has viewport margins of 3 on each side and 0 above and below. Third, turning border off sets all of these back to zero, and a one-line multiline box still shows its line.